When a window closes, it writes its position and its settings, and when the program ends, every window does. If the settings file cannot be written, each failed write raises its own error. That means a stream of error boxes, and some settings that could still have been saved may be skipped. At program end a box may not show at all.

What I want is this: every writer still stores what it can. At most one box appears, saying which settings sections were not saved, where they live, and why. At program end that box appears after the message loop has finished.

Today SaveOptionSetting wraps the store update in its own try block, and on failure it calls PropagateError with the call site. DeleteOptionSetting is probably similar. So every failed write is raised on its own. In SkinnedToolWindow::FormUnload, the writes go through ResumeNext, so a full-disk or read-only store produces one error per writer and per window. I want a scoped round that FormUnload opens.

Inside a round, a failing write only records the first error and the section name, noting each section once without regard to case. Outside a round, the error is raised exactly as before. Rounds nest through a depth counter, and only the outermost round reports. The ScanningCentre window's unload ends the program, and that quits the loop before its round closes, so its round holds the report. The report then shows from an aboutToQuit connection, made once, or through ShowHeldSettingsReport. The box uses new resource strings, the store path, the joined section list, and only the cause part of the error description. It must never throw.

Tests should pin down three things. A failing store inside nested rounds yields one box with every failed section listed. Writes after a failure still land. Outside a round, errors are still raised.